When the user marks or saves ticked rows and then deletes them, the delete can refuse those rows as "changed by another PC". This happens because the rows were written by the user's own action, in this window or in another one. The user's own writes should never count as another PC's change. Rows that another PC really changed must still be caught.

Right now StatisticsBulk::Run reads qz::db::WrittenVersion inside its transaction. It passes that version to the committed callback, and TFmFixPrint then calls the grid model's takeWrittenVersion. That moves the tick's claimed version forward for rows that show exactly that version. This only covers the window that did the write. A save in another window, or any other path that forgets this step, still leaves the old version on the tick. ClaimShownRows then sees the row as Changed. Patching each caller is fragile. The better fix is to decide this at claim time. When a claim comes back Changed, ClaimShownRows reads the row's current version and asks the connection whether that version was this program's own committed write. If it was, it claims the row again at that version.

With that in place, the callback no longer needs a version, and the WrittenVersion read inside Run goes. takeWrittenVersion and its test go too, and the grid model's comments need updating. The delete path in TFmFixPrint that unticks leftover rows stays. A test should cover two cases. A row this program wrote since the tick is claimed and deleted. A row that another PC changed afterwards, on top of our own write, still counts as changed.